A mesh object decides whether it is a label's surface purely by its name. A mesh file whose objects are called like "label1-00" gets drawn in that label's colour and counted as that label's surface. This happens when label surfaces are exported as .obj and opened again next to the labels. Whether an object is a label surface should depend on where it came from, not on what it is called. Objects from a mesh file should stay dark red and keep volume lines of their own. The viewer tests should confirm which label each mesh stands for.

Right now the renderer's MeshColour takes a name and calls CLabelPalette::LabelOfObject to parse "labelN-TT". The volume curves probably tell label surfaces from the rest the same way. So a file object named "label2-00" is treated as label 2's surface in colour, and its volume gets mixed into label 2's line. I'll give each CMeshObject an m_label value. Label surfaces generated from the label image carry their label value, and every mesh file's object carries 0. Both the colour and the curves then read m_label, and the name-parsing helper and its test can go. Keeping the name parse and adding a file flag was an option, but it would leave two sources of truth for the same fact.

In this viewer test file I want a helper, MeshLabels, that lists m_label in object order, next to the existing MeshNames. For the 3D labels case it should read 1, 2, 1, 2, 1, 2, matching label1/label2 across three frames. In the case where an .obj and label meshes coexist, the "rv-00" object from b.obj has to carry 0 and the label surfaces keep 1, 1, 2, 1. That pins down that loading a geometry file does not relabel existing surfaces and that the file's objects default to 0.

Elsewhere, MeshVolumes has to keep a file's lines apart even when their names collide with a label's line. The file's line gets renamed, e.g. with a "_file" suffix and numbered on repeats, and the surfaces' line keeps its name. Line gains a surfaceOf field. The rendering test must also cover a "label2-00" cube with label 0 staying red.